Choosing "Bid on item" in the desktop list reads the item's page on the UI thread, so the whole window freezes until the site answers. Ticks and worker results stall too. The page should be read without blocking the list, with a way to cancel the wait. The command-line tool should keep its simple one-shot behaviour.

Today OnBidOnItem does everything in one call. It takes the first selected row, copies the item, and reads the page into that copy through refresh or UpdateFromSite. Then it flags a failed read or runs the biddability checks, the dialog and ApplyBidDialog. The read sits in the middle on whatever thread calls the command, so a Qt front end blocks inside it. I'll split the command at the read. BeginBidOnItem makes the copy. FinishBidOnItem does the rest on the UI thread. OnBidOnItem stays as the composition of the two for the CLI. I'm not making refresh itself asynchronous, because the refusals and the dialog need the UI thread anyway.

While the read runs, the list keeps going, so the row index from before can be stale. FinishBidOnItem has to find the row again by m_strItemNumber and return Cancelled if the item has gone. The failed-read path still has to set m_bUpdateFailed on the live item, not on the copy. The view will read the page through ReadBidPage with a Cancel button. It should bail out if the user cancels or if the view itself is destroyed, which it detects with a QPointer. Tests should cover these cases:
- a row deleted or moved mid-read,
- a failed read flagging the right row,
- a cancel never opening the dialog.